Master-data saves in MasterStore check nothing about the dictionary items or other master records their references name. A record can be saved naming an item that another session is deleting at that moment, and end up pointing at nothing. Saving should refuse, with the reference's own "does not exist" message, whenever a named item is gone. This should match how the archive and daily record saves already behave.

Today the archive saves for cars and drivers hold the records they name through a file-local holdNamed. That helper reads each changed reference with holdReference, skipping any column whose trimmed value matches the loaded row. A delete then either sees the record or the save finds the item gone. Those saves and the daily specs each carry their own copy of the tBase factory: dictionaryItem in one file, dictionary in another. MasterStore::save has spec_.references but never holds them, so it has the same gap.

I'll move the factory and the hold-if-changed loop into the Daily header next to holdReference, and have every caller use them. Sharing one loop keeps the lock order and the unchanged test identical everywhere, instead of adding a third copy. In MasterStore I build the named map from rec and pass the loaded row only in Edit mode; when adding, an empty map means every reference gets held. The check is skipped when the spec has no references. A test should refuse an add whose item is deleted, and let an edit that keeps the same code through.